Each packscan tool (packscan, packscan-listing, packscan-summary, packscan-packing) has its own copy of the code that prints the `--version` line. The copies have already drifted: summary and packing share a comment that names the wrong program. The tools should all print that line the same way from one place, so a format change happens once.

Right now four mains each have a local `printVersion`. Two take no argument and hard-code "packscan " or "packscan-listing " before `PACKSCAN_VERSION`. Two take the program name and say so in a comment that cites "packscan-summary" even in the packing tool. All four add " (git " PACKSCAN_COMMIT ")" only when `PACKSCAN_COMMIT` is not empty, then `puts` the line. I could have the packing tool reuse summary's copy, but that would tie two tools together for nothing. A shared helper in the cli library, `cli::printVersion`, taking the program name, fits better. The cli library already holds `command_line.h`, which both summary and packing use.

Each main then includes `cli/version_line.h` in place of `packscan_version.h`. One thing needs a look: whether any of those files still uses `std::string` or `<cstdio>` for something else. The helper must keep the empty-commit case, so a build outside a checkout has no "(git )" suffix. A test should pin down the exact line in both cases, the program name first and then a single space before the version.